Today a verification run always checks the favourites against the current server and, when it succeeds, files a report. There is no way to try another server first and see whether its links would hold up. We want to point a run at a different server and walk every favourite against it without filing anything. The caller, including `qx-admin verify --json`, should learn that the trial walked everything and what the walk found. It should also get those findings when a normal run's page could not be made or filed.

VerificationRun::run builds a CVerifyUserFav against the current server. A successful VerifyUserFavorites leads straight to reportPaths and a produced Outcome, and a failure cleans up the report files. The Outcome carries only produced, the report paths, failed and unfiledFiles. Nothing of what the walk itself found reaches the caller. So a run that walked everything but could not render or file its page reports zero, and a server cannot be tried at all. I'll give VerificationRun a public optional ServerTrial that it hands to the engine's constructor. The engine already learns to verify against the trial's server and to stop after the walk.

A verified trial sets a new tried flag instead of produced, so callers never look for report paths that do not exist. The failure branch stays as it is. Outcome also gains a shared_ptr to const LinkFindings, filled only when the engine's findings are complete. That covers a trial and also a real run whose page failed, and partial walks leave it null. Outcome is no longer built from a brace list, so run assigns its fields one by one. JsonSummary needs a Tried outcome, and the verify command probably needs wiring too. Tests should pin down that a trial yields tried with no paths and complete findings, and that an incomplete walk yields null findings.